The LattixMax test file and its neural-enlarge sibling each carry a private copy of the same test helpers. One helper finds the largest per-sample difference between two images. The other decides whether an OpenCL platform is present and skips the test if not. Inside the LattixMax file, three tests also each declare their own anonymous struct describing a source-to-destination size case, and each formats that case into failure messages by hand. I want the helpers shared across the test files and the case description written once, so the copies cannot drift apart. The tests should still behave as they do today.

In this file, `MaxDifference` walks every pixel of two images. For each pixel it compares the first `GetBytesPerPixel() / 2` samples through `Sample` and returns the worst absolute difference. `HasPlatform` builds an `OpenCLContext` and returns true when `IsOpenCLPresent()` holds and at least one platform exists. The neural-enlarge test file has the same `MaxDifference` word for word. It also has the same `HasPlatform`, plus a `REQUIRE_OPENCL()` macro that calls `GTEST_SKIP`. Since that file is being changed too, the two helpers and the macro can live in `support/image_difference.h` and `support/opencl_platform.h`, and both test files include those headers. The new headers need to declare them in a namespace these tests can reach, probably `gfx::test`. I still need to check that. Once the headers exist, I delete the local copies here. `LattixMaxOnOpenCL.SameImageAsTheProcessor` then calls `REQUIRE_OPENCL()` instead of spelling out its own skip.

The second duplication is local to this file. `ConstantStaysConstant` and `SameOnAnyNumberOfThreads` each declare a `Case` struct with `sw, sh, dw, dh` and a `ParamSetter`. The OpenCL test declares one with only the four sizes. All three format the case as "sw x sh -> dw x dh" by hand in their `EXPECT` messages or `SCOPED_TRACE`.

I'll replace these with one `RenderCase` struct placed next to `LattixRun`. Its `set` member defaults to `nullptr`, so the OpenCL test's two-size-pair initializers still work. I'll also add an `operator<<` on `std::ostream`, which needs `<ostream>` included. gtest's message and trace streams pick up that operator, so `<< c` prints exactly the text the hand-written chains print now.

`RenderCase` also gets a `Render(source, threads)` method that runs the whole graph for its sizes and setter. One alternative would be to have it return the `FilterRun` so a test can reuse one run across thread counts, as `SameOnAnyNumberOfThreads` does today. I'd rather keep the call sites short. Building the run again for each thread count should only cost a parameter lambda and a small struct, though I'll confirm `LattixRun` holds no state between runs. The OpenCL test keeps calling `LattixRun` directly. It needs its own `device(type)` setter, and swapping the setter per run does not fit `RenderCase::set`. It only uses the struct for sizes and printing.

Two edge cases need care. First, the four-argument aggregate form `{200, 12, 400, 24}` must still compile with the defaulted fifth member. In C++14 and later, aggregates with default member initializers allow that. Second, the existing initializers that pass `nullptr` explicitly still work.

Nothing here adds a new behaviour to test. The check is that every existing test passes unchanged on both files, and that the OpenCL tests still skip cleanly on machines without a platform. A failure message should still read "24x16 -> 48x32", with " on N" added where the thread count is included.